The delete confirmations for local databases are vague today. "Delete selected messages?", "Delete this chat?", "Delete this database?" and "Deleted successfully" never say which database or chat they mean, or how many messages are at stake. With several local databases, or when a dialog shows up away from the tree selection, the user cannot be sure what is about to be destroyed. Deletion cannot be undone, so these questions and the success notice should name the database. The chat question should also name the chat, and the selected-messages question should give the count with correct singular or plural wording.

Right now `deleteMessages` chooses between two fixed strings, "IDS_CONFIRM_DEL_THIS_CHAT" and "IDS_CONFIRM_DEL_SEL_MESSAGES", and passes the raw text to `Tips::question`. `deleteLocalDb` does the same with "IDS_CONFIRM_DEL_THIS_LOCALDB" and with "IDS_DEL_LOCALDB_SUC" for the info box. None of them carries the database name, the chat or the number of messages, even though both functions already receive `dbName` and `deleteMessages` also receives the message list. The text resources need placeholders, and the code has to fill them.

For the selected-messages case I use the plural-aware form of `ids` with `msgs.size()` and then `.arg(dbName.toHtmlEscaped())`, so one message and two messages read correctly. For the chat case I take the chat from `msgs.first()->chat` and insert its `display()` together with the database name. I guard against an empty list or a null first message. In that case the chat is null and the question falls back to the selected-messages wording. The other option is to pass the chat in as a new parameter, but that changes the signature for callers. The messages already point to their chat, so I keep the signature as it is. The boxes are probably rendered as rich text, so every inserted name goes through `toHtmlEscaped`. A database or contact name with `<`, `&` or quotes then cannot break the markup. `deleteLocalDb` gets the same treatment for both its question and its success notice.

The resource strings have to change to carry the placeholders, and the menu and transfer wording in other tests moves in the same direction. Those strings live elsewhere and still need a look to confirm the exact texts. The test expectations here should use literal sentences wherever the wording is fixed, not `ids(...)` lookups. Otherwise a missing placeholder would pass unnoticed.

The tests should check the exact question for two selected messages and for one ("Delete the 1 selected message…"). The second call answers No, so nothing is deleted. The chat question is the resource filled with the escaped chat display and "DelChat". For the database, the question names "Gone" and warns that this cannot be undone, and the success box reads "Deleted the local database \"Gone\".". The existing checks that answering No keeps everything intact stay as they are.